Pages the user reads in the browser pane never reach the local search index, so they cannot be found again by searching. They should be sent to the index, and only to the program's own search service, the one that has proved it is ours. This should stay true after that service is restarted before a search. It should be on by default, with a setting to turn it off. Clearing the URL history should also remove these pages from the index.

In the start-up code, RunProgram builds the ProgramState and, when the launcher has a host and port, a beforeSearch hook. The hook calls searchService.ensureServing() and updates the current hosts on success. No part of this start-up code tells the rest of the program which service is ours. A component that sends visited pages therefore cannot know where to post them, or with which secret. I want the launcher to hand out its own service together with the secret file, as an optional value that is empty before a successful start. State-level sending waits until start-up names that service. I set it right after constructing the state, so a page read before the first search can still be indexed.

ensureServing() may start the service again, and the new run could have a different port. So after every check I pass ownService() again, on failure as well as success. Passing it anyway leaves the sender with whatever the launcher now reports. When no service is planned, hostAndPort() is empty and the hook is never installed. The first call then hands over nullopt, and nothing is sent. A test should pin down that nothing goes out before setService. It should also check that after a restart the sender holds the new port and secret.